When creating a PFS archive, there is no way to pack inputs from another folder so that member names come out relative to it. Today `-C DIR` only sets the extract output folder. I want `-C` to also work for create, as it does in tar. Inputs should be read from DIR and named as if the tool ran there, while the archive path stays relative to the working folder.

Right now the `-C` handler stores its value in `options.outputFolder`, and only PfsExtract reads it, as the base for each target path. PfsCreate turns each input straight into an `fs::path` relative to the working folder. A file member is named by its filename, and its native path is the input string as given. So anyone packing a game folder from elsewhere has to cd first. I'll rename the option field to `folder`, since one field now serves both commands, keep its "." default, and update the usage text so `-C` describes both meanings.

In create, the root becomes `folder / input`. Because of how path join works, an absolute input simply replaces the folder. The native path recorded for a file must be the joined root, not the raw input. Error messages should print the resolved path too. The archive argument must not be joined. A test should create with `-C` from another cwd, then check the member names and that extraction is unchanged.